When two brackets of one voice share an overlay's first column, the ABC output writes the same tuplet sign twice in a row at the start of the overlay, for example "& (4::1(4::1c3". A reader reads the second sign inside the first, so the notes are miscounted. The duplicate should be left out, giving "& (4::1c3". This should hold both after a bar and after an overlay's ending mark.

DropSignsInsideTuplets walks the music and erases a tuplet sign that falls inside a tuplet still counting notes (left > 0). It does not erase one where overlayStart is set, meaning no note has come since the overlay's "&", because a sign that opens an overlay is normally meant to stand. So in "c3 & (4::1(4::1c3", the first sign opens the overlay and is kept. The second sign also comes before any note, so overlayStart still protects it and it is kept too. Both signs then count the same notes.

I want to keep the overlay exemption but make an exception for this case. I track where the last sign read starts and ends. If the new sign begins exactly where the previous one ends and has the same text, it counts as "again" and is erased even at an overlay's start. After an erase I reset previousEnd so that an erased sign cannot be matched by the one after it. The check `previousEnd > 0` guards the first sign. Tests should pin both cases: after a bar line, and after an overlay's ending mark. The earlier case with a differing ratio ("(3::2C & (3::1C2") must still keep its sign. The upper-voice signing logic elsewhere is being adjusted alongside this so that it produces these cases.